The step arrows draw their sign inconsistently. The decrease arrow honours the requested sign style, so a black, default-size "-" is possible. The increase arrow ignores it and always draws a grey "+" at size 10. Both arrows should style their sign the same way from the given SignStyle, so paired arrows match.

Today drawStepArrow sets a grey pen of width 2 and the Helvetica font, then branches on direction. In the Decrease branch, after the three outline lines, it switches the fore colour to black when sign is SignStyle::BlackDefaultSize and otherwise sets text size 10, then draws "-". The Increase branch never reads sign at all. It sets size 10 and draws "+" in the grey left over from the outline. So asking for BlackDefaultSize on an increase arrow is silently ignored, and that is the whole bug.

I could copy the sign check into the else branch, but that keeps two copies that can drift apart again. Instead I keep only the outline lines per direction, computing a decrease flag once. I then do the font and sign styling once, after both outlines, and choose only the glyph and its offset by direction. Because the colour change happens after the lines, the outlines stay grey in both styles. The text positions, halfW + 2 for "-" and halfW - 7 for "+", stay as they are. Callers that pass Increase with BlackDefaultSize now get a black default-size "+", so I should check those call sites to be sure that is what they expect. A test should pin down four cases: both directions with BlackDefaultSize give a black sign with no size change, both directions with the other style give a grey sign at size 10, and the outline colour never changes.